Three benchmarks (the BMP read/write bench, the TIFF writer bench and the rotation bench) each repeat the same dozen lines to build a photo-like 24-bit bitmap. The shared bench support should offer this in one place, so the benchmarks stay identical and easier to maintain.

Today each benchmark sets px24Bit, width and height on a quillo::TBitmap, then memcpys rows of PhotoRgb output into RowAddress(y). The copies differ slightly: the rotation bench copies from a pixels vector it is handed, and the others call PhotoRgb themselves. I want one helper next to PhotoRgb that takes the bitmap plus int32_t width and height and fills it the same way. The rotation bench will then build its own picture instead of using its argument. That is probably the same PhotoRgb data, but I should check what its caller passes and what the copy side still uses.

In the header I forward-declare quillo::TBitmap rather than include image/bitmap.h, so benches that never touch bitmaps don't pull it in. The support source includes bitmap.h and <cstring>. The benches that no longer call memcpy can drop <cstring>. I compute the row size as size_t(width) * 3 so the offset math for pictures much larger than 6000 x 4000 cannot overflow int. A quick check should confirm that the filled bitmap matches PhotoRgb byte for byte, row by row, and has the requested size and format.